In the view with invisible tab sets, the tabs shown for a record depend on which sets already exist. If a tab set was first built for a base class, for example because a routes node was shown, that set is then reused for every subclass record, including subclasses that have their own, more specific description. When that happens the subclass's own tabs never appear. The right set should be picked by the registered descriptions alone, whatever order the user clicks nodes in.

Today findTabSet first walks mTabSets and returns the first existing set whose Class fits the record. Only if none fits does it walk mDescriptions and build a new set from the first description that fits. Because fits accepts a subclass for a base class, a set already built for TZelTreeRecord itself matches every record. After the routes node has been shown, a later node such as "Beta", whose class has its own description registered earlier, lands on the base-class set. The outcome depends on history: the same record gets different tabs depending on what was clicked before.

The fix is to let the descriptions decide first. I find the first description in mDescriptions that fits the record and return nullptr if there is none. Then I look for an existing set whose Class equals that description's class exactly, and build one only if it is missing. An exact match on Class is the key point, because fits on existing sets is what caused the trouble. The description order stays the priority, which is the same rule that already chose descriptions for new sets. So behaviour without a prior base-class set does not change. Switching to the existing set still calls setCurrentWidget as before.

The test registers a catch-all description for TZelTreeRecord after the normal ones, and shows the routes node first so the base set with its single tab exists. It then shows "Beta" and checks that the current tabs are a different widget, with the third tab labelled "Mer".